The default slideshow interval of 2000 ms is written out by hand in several places: the state's initial value, the form's startup, the timer's construction, the interval box's starting text, and the fallback used when the settings file has no value. Starting the timer with the current interval is also repeated in several code paths. The defaults could drift apart, and changing one means hunting for all of them. The transliterated Japanese names (bbtnSetei, pmSyuryo, gazo_hoji and similar) also give no hint of what they do. I want one source for the default, one way to start the show, and short notes on what each odd name means.

Right now the 2000 ms default lives in several separate places. TMeinState initialises IntervalMs to 2000, FormCreate sets it to 2000 again, CreateControls builds Timer1 with SetInterval(2000) and calls SetIntervalText("2"), and LoadSettings reads the interval with 2000 as its fallback. The "2" in the combo box only matches because someone did the division by hand. None of these is wrong today, but nothing ties them together.

I'll put one inline constexpr int32_t, DefaultIntervalMs, in the header next to DefaultImageExts, so every unit that includes it can use it. The state member, FormCreate, the timer construction and LoadSettings will all use it. The combo text becomes IntToStr(DefaultIntervalMs / 1000). That is integer division, so a default that is not a whole number of seconds would be cut down in the box. That is fine as long as the default is 2000, and a comment on the constant says what it means. I'm keeping the value in milliseconds and not seconds, because IntervalMs and the timer both use milliseconds.

The second repetition is arming the timer. FormShow (when the show is not halted), fail_set and DropFiles each call SetInterval with static_cast<uint32_t>(std::max(S.IntervalMs, 0)) and then SetEnabled(true). I'll add a public member, ArmTimer, and call it in all three places. The clamp has to stay exactly as it is: a negative interval read from a hand-edited ini would wrap to a huge value when cast to unsigned, so ArmTimer treats it as 0. The order of the calls around it stays the same. FormShow keeps its else branch that disables the timer, and fail_set and DropFiles still set Halted false and call ShowFirstPicture after arming. A free function would also work, but ArmTimer needs Timer1 and S, so a member is the natural choice.

The names bbtnSetei, bbtnCyusi, bbtnSyuryo, pmHyouj, gazo_hoji, fumeinafail, kanren_open, fail_set and fail_get are unclear to anyone who does not read the romanisation. I won't rename them, since they match the form's names and other code uses them. Instead I'll add short comments with the reading and what each one does. I'll do the same for bbnHozon and bbnFordaSitei in the settings dialog. In gazo_hoji I'll add a note on which loader outcomes keep a playlist entry: only an error that escapes the box drops it.

None of this should change behaviour, so tests should pin the defaults. A fresh window should have S.IntervalMs equal to DefaultIntervalMs, the combo box should read "2", and a settings file without the interval key should leave it at DefaultIntervalMs. Another test should put a negative IntervalMs in the state, fill or drop files, and check that the timer is enabled with interval 0. The existing drop and fill tests should still see the timer running afterwards.